Two things go wrong when downloading a file to disk. First, a gzip-encoded body whose gzip header carries the original file name fails to decode and the download errors out, though servers send such bodies routinely. Second, a body labelled gzip that is not gzip at all is reported as a success and leaves a file holding only the byte order mark, so corrupt data silently looks like an empty download. Named gzip bodies should decode normally. Undecodable ones should fail with a negative result and leave no file behind. The Host header should also carry the port the URL names.

Today the download tests pin the behaviour the other way round. A gzip member built with a name ("named") is expected to fail with a negative result, and the target file "x" is expected to vanish. The literal string "not gzip at all" under Content-Encoding: gzip is expected to return Success and leave a file containing just kBom. I think the decoder probably treats the gzip header too narrowly, so the optional file-name field trips it. Garbage, meanwhile, probably produces no output and no error, which counts as an empty body. The class comment now promises that corrupt gzip or deflate data hands back Z_DATA_ERROR. So the tests should hold the decoder to that promise rather than to the old quirk.

I'll swap the roles of the two cases. The named gzip body written to "n" must come out as kBom followed by the plain text, the same as the unnamed case. The garbage body goes to "x", which I pre-seed with "old". It must return a negative result, and stat on "x" must then fail. That keeps the check that a failed decode removes a file that was already there, rather than only never creating one. I assert on the result being below zero instead of on Z_DATA_ERROR exactly, so the test leans on the documented sign and not on which zlib call reports it.

Separately, the request now sends "Host: 127.0.0.1:<port>", as the request-template tests elsewhere expect. The resume test currently searches for the bare host followed by the Range and Cache-Control lines. To check that it needs the server's port, so I carry `server.port()` back in the Download struct that Fetch returns. Then I match ":" + port immediately followed by "\r\nRange: bytes=1000-\r\nCache-Control: no-cache\r\n". That still pins that Range comes straight after the Host line. It also pins that the port ends that line, without restating the host literal.

The other assertions in the resume test stay as they are: the whole file, Success, and an offset of 1000. The chunked and plain gzip decoded cases should still pass unchanged, since both still expect the kBom prefix.